The embossed shadow mode can only be traced one ray at a time, writing each pixel straight through the pixel writer. The linear, linear-sim, sine and cosine modes are gaining a batched path that traces a run of stamped rays into a layer target, and embossed needs the same path or it will be the one mode stuck on the slow route. The batched output must match what the per-ray embossed trace produces today, for both 8-bit and deep height grids, including where the shadow fades out.

Today `EmbossRule` is templated on the grid. It holds a `PixelWriter`, a `const Grid& heights`, and a reference to the `riseShades` vector for its sample type. Its hooks take pixel coordinates: `lit` and `shaded` write through `shadow.setShade(px, py, …)`, and `after` reads `heights(px, py)` to drop the ray level onto the terrain once the shadow has faded out. `f7` builds one of these and hands it to `traceRay`.

The shared traversal is changing underneath it. Rules now get a grid point `c` and its height `h` instead of `px, py`, and `after` gets `h` too. The ray walk is also becoming a value that can stop after any step and carry on later. For embossed that means three things. The writer has to be a type parameter, so the same rule can write through a `PixelWriter` or a `LayerWriter`. The rule must not need the grid itself, since the height already arrives as `h`. And the rule must be copyable and assignable, because a walk that keeps its rule can't hold one with reference members.

So I'm templating the rule on `Sample` and `Writer` and dropping `heights` completely. `after` uses the `h` it is given. I'm swapping the `litShades` reference for a pointer to the table's data plus `litRises`, its size, so the bounds check in `lit` stays the same: a rise below the table size indexes the table, anything else gives 255. I considered keeping a pointer to the grid instead, but the traversal already gives me the height, and a second lookup would just repeat work. Holding a pointer to the vector would also do, but pointer plus size is simpler and matches the cosine rule's switch to a pointer for the same reason.

The edge case I care about is `after` on a skipped step, where the traversal says `c` and `h` mean nothing. Embossed only uses `h` when `fadedOut && inGrid`, and the existing comment explains why the step is then always inside the grid. I'm relying on skipped steps coming through with `inGrid` false. That probably holds, but I need to check it in the new walk code rather than assume it. The wide 64-bit rise calculation in `lit` and the reset to the at-zero fade state don't change. The darkness goes in unclamped, as before; unlike the linear modes, embossed doesn't pass through `tableDarkness`.

Other changes follow from this. `f7` now spells out `EmbossRule<typename Grid::value_type, PixelWriter>`. The new stamped entry point calls `traceStampedRays`. It starts each ray with `startRay(r.x, r.y, p.x0, p.y0)`, the same start point the per-ray path uses, and its factory builds a `LayerWriter`-backed rule with the same darkness and decay. It needs explicit instantiations for `ByteGrid` and `DeepGrid` next to the existing ones. The declaration in the header, and whoever dispatches the stamped modes, still need to be wired up to include embossed.

A test should trace the same set of rays through `f7` and through the stamped path, for both grid depths, and compare the shades pixel for pixel. The scenes should include shadows long enough to fade out and drop onto the terrain, rises past the end of the lit table (which must give 255), and rays that start outside the grid, so that skipped steps are exercised. A batch that is split and resumed mid-walk should give the same result as one uninterrupted walk.